The port dialog saves a typed device path for a COM number too early. The path is written to the settings as soon as it is picked from the list or OK is pressed, even when opening it then fails or the user cancels. A refused path therefore replaces a working mapping. A path should be kept only when OK actually opens it. A refused open should name the path it tried, and it should show the board as not connected in the firmware label, not just clear a flag. Releasing the port should also show the board as not connected.

Today `PortWindowOk` takes the path for the chosen number straight from the settings through `ComDevicePath`. The dialog makes that work by calling `SetPortDevicePath` first: on `activated` of the combo, and again at the top of `ok()`. So the settings act as scratch space for an unconfirmed edit. When the open then fails, or the user cancels, the typed path has already replaced whatever `ComDevice<n>` held before. On failure the code only sets `s.link.boardFound = false`, so the firmware label can still read as if the board were attached. `ReleasePort` closes the port but does not touch the board state at all.

My fix is to keep the edited paths in `PortWindowModel` instead of in the settings. `PortWindowLoad` fills a per-number path array from `PortDevicePath`. The model gets `chosenPath()` and `setChosenPath()`, which read and write the entry of the selected number and ignore the write when nothing is selected. `PortWindowOk` opens the chosen path, or the saved path for the current number if none is selected. Only after a successful open does it store `ComNo` and, if the path differs from what `PortDevicePath` already gives, the `ComDevice<n>` key. `SetPortDevicePath` then has no caller, so I drop it. I could instead have rolled back the setting on failure, but that needs the old value remembered in two places, and cancel would still need special handling. Keeping the edit in the model makes cancel free.

For the board state I use `ShowBoardNotFound`, which clears `boardFound` and sets the label to "COMn : ライター未接続" on the button-face colour. I call it on a refused OK and in `ReleasePort`, because once the port is released another program may take it, and only a new search should find the board again. The error box gains a line with the path in parentheses, but only when the path is non-empty. I fold the `n == 0` case into `opened`, so the COM0 case still shows the box without trying to open an empty path.

The dialog has to change with this. Radio toggles update `model_.selected`. The combo's `currentTextChanged` calls `setChosenPath` with trimmed text. `showDevicePath` reads from the model. Setting the checkboxes during construction fires the toggle handler, so I copy the loaded model and restore it afterwards. A path typed for one number must survive switching to another number and back, and text typed with no number selected must map nowhere.

The tests should pin down several things. A refused open of a typed path tries that path and names it in the box. It leaves `ComNo` and every `ComDevice` key as they were, including after cancel. It sets the not-connected label. A successful OK with the default name writes no key, and one with a custom name writes it. Release clears `boardFound` and sets the label even when the port was open.